The game window can't be resized and doesn't use the full pixel count of a HiDPI screen. On such a screen, a picture shown at exactly twice its size comes out smoothed and blurry instead of sharp. While the player is away (window unfocused, minimised or hidden), nothing is drawn, so a window that gets uncovered or resized shows garbage or nothing. I want a resizable, HiDPI-aware window where the 800 x 600 picture is always letterboxed correctly and stays crisp at whole-number scales. The last finished picture should reappear whenever the window needs repainting during a pause.

Today `presentPicture` asks SDL for the drawable size and gets a float `Letterbox` of offset and scale. It rounds the four corners and picks `GL_NEAREST` only when the rounded size is exactly 800 x 600. Any other size, including a clean 2:1 on a HiDPI drawable, is blitted with `GL_LINEAR`. The input side calls the same `letterbox` with `SDL_GetWindowSize`, which gives window coordinates, not pixels. Once the window is created with `SDL_WINDOW_ALLOW_HIGHDPI`, the two sizes differ, and float rounding on each side could disagree by a pixel.

I am replacing the float letterbox with a `PictureRect` in whole drawable pixels, measured from the top-left. The mouse mapping then goes through helpers that take a `WindowSize` holding both sizes. The renderer works only in pixels. It flips the rect into GL's bottom-up rows by taking `height - rect.y - rect.height`, since the top and bottom bars can differ by a rounding pixel. The sharpness test becomes "whole scale": both dimensions must be an exact multiple of the picture and the multiples must be equal. That covers 1:1 and 2:1 alike. I choose the clear from the rect's own x and y rather than from the flipped corners.

For repainting while away, the host loop sleeps in `waitForReturn` and runs no frames. On an exposed event I need a way to show the last picture again. `rendererPresentAgain` does nothing before startup or in the middle of a scene. If the last frame went straight into the window, it first redraws that frame into the offscreen picture. It then builds the framebuffer for the current size and presents. If either step fails, it simply shows nothing.

Things still to check: the old letterbox guarded against a zero-sized, minimised drawable, so `pictureRect` must do the same. Also, every former user of `letterbox` has to move to the new helpers. Tests should pin down:
- nearest filtering at 800 x 600 and 1600 x 1200, and linear at an in-between size;
- correct placement when the vertical bars are odd;
- mouse round-tripping through `windowToPicture` and `pictureToWindow` with a HiDPI ratio;
- a present after exposure while the window is inactive.